imgconv cannot handle WebP, HEIC, HEIF or AVIF files today. Users want to inspect such files with --info and convert them into the formats it writes. Writing them stays unsupported. Asking for one as the output must fail cleanly with the usual one-line message, and no file may be created.

Convert looks up the output format from the extension of OUT and calls CreateImpl on the target. If that fails, it reports "no writer for the extension of" and exits with 1. The extension table is gaining WEBP, HEIC, HEIF and AVIF entries, and the factory will make WebP and HEIF implementations. So CreateImpl would probably succeed for those outputs too. The conversion would then run all the way to a save that writes nothing and fails. That gives a later, vaguer error instead of the clear refusal up front. I'll put an IsReadOnlyFormat check next to FormatFromExtension and test it before CreateImpl. Refusing early keeps the existing message and writes no file. It also avoids swapping the picture only to fail afterwards. I'll also update the header comment to say these formats are read, never written.

Tests should cover several things. Each of the four extensions used as output must exit 1 with exactly "imgconv: no writer for the extension of: <path>". The target file must not exist afterwards. --info must report the shape of each encoded file, with a rotated AVIF showing its dimensions swapped. A lossless WebP or AVIF converted to PNG must decode to the same pixels as the source.